Test files each carry their own hand-rolled whole-file reader built on ifstream, so they differ slightly and none has a size limit. If a path turns out to be a pipe or a device, a test can hang or grow memory without limit. Tests should read fixtures one shared, bounded way.

In this test file, ReadFile opens an ifstream in binary mode and drains it through istreambuf_iterator. Several other test files repeat the same idea, some with istreambuf_iterator and some through a stringstream and rdbuf. With no cap, a fixture path that resolves to an endless device or a FIFO would stall the test. The TempDir test support is being rebuilt on platform::TemporaryFolder. It gains a static ReadTestFile that calls platform::ReadWholeFile with a limit of 1 GiB and returns the bytes, or an empty string when the file cannot be read. So I make ReadFile here a one-line forward to that helper, taking path.string(). That keeps the callers and Be32 parsing unchanged, and I drop the fstream and sstream includes, which now look unused, and include TempDir.h.

I forward through ReadFile rather than rename every call site, to keep the change small. Callers here probably already treat an empty result as "missing", so the empty-on-failure behaviour should match what ifstream gave. The other test files with their own readers get the same treatment. The atomic-file test for pipes, folders and devices exercises the non-regular-file cases of WriteFileAtomically, not of reading.